The project render command exports the wrong stretch of audio when the project has no regions. It sets the time selection to the user's selection, or to the span of all items when there is no selection, and then tells the host to render the entire project. The host then renders from the project start to its end instead of the chosen stretch. The render should cover exactly the time selection or item span when there are no regions, and every region when there are some. The tests should check what the render actually covers, not only which setting was chosen.

Right now the Render fixture's SetUp sets RENDER_BOUNDSFLAG to 0 and RENDER_PATTERN to "$project". It then hooks kRenderizar with OnCommand to record the flag and pattern the host finds when the render starts. The parameterised cases expect 3.0 with "$region" when regions exist and 1.0 with "$project" otherwise. The call-log test likewise expects "GetSet_LoopTimeRange set time selection 1 5" followed by "GetSetProjectInfo RENDER_BOUNDSFLAG set 1". So the code sets the loop range carefully and then picks bounds value 1. For the host, 1 means the entire project, not the time selection. The time selection it just set is ignored.

The tests only echoed the number the code writes. A test that asserts "flag is 1" encodes the same wrong belief about what 1 means. I could just swap the expected 1.0 for 2.0, but that would leave the next mistake of this kind just as invisible. I'd rather have the simulated host work out what each bounds flag covers when a render action runs and record it. It should keep the action, flag, pattern, output file and the list of ranges covered. The host's own tests can pin that mapping: 0 is custom start/end, 1 is zero to the project end, 2 is the time selection, 3 is every region, and 4 is the selected items. 5 (selected regions) yields nothing for now. The render tests here can then assert the covered ranges, which is what the user cares about.

In the product the fix is to use bounds value 2 whenever we render the time selection or the item span. Regions stay on 3 with the "$region" pattern. The Lua script variant writes the same flag after setting the loop range, so it needs the same correction. Its expectations move from set 1 to set 2, and it should also assert covered ranges.

Each case needs care. With regions, the regions still win even when a time selection of 4–6 exists. That selection must be left at 4–6 afterwards. To show that all regions are rendered, not just one, I'll add a second region B from 6.0 to 8.5 beside A from 1.0 to 3.0. Both region cases then expect exactly those two ranges in order. With a 4–6 selection and no regions the render must cover 4–6 only. An empty selection (3–3) counts as no selection, just like 0–0. Both are replaced by the item span 2–9, which stays as the selection afterwards. The items are at 2.0–5.0 and 7.5–9.0 on two tracks, none selected, so the span comes from every item's position and length. The call-log test still pins the order of those reads.

For assertions, I want exactly one render with action kRenderizar, since the command list still holds only kRenderizar. Then the number of ranges, with each start and end compared by index so a failure points at the right range, and then the pattern. The project state must match what was saved before. The OnCommand hook and its two vectors go away, because the host's render record replaces them.

The empty project case keeps its refusal "Projeto vazio." with caption "Lumora". It also keeps running no commands and leaving the flag at 0 and the pattern at "$project". I'll add that no render was recorded, so the new record is checked on the refusal path too. I'll rename the parameterised test to RendersWhatTheProjectHolds, since it now checks the result and not the chosen bounds.